drav can only be steered with the keyboard today. The arrow and page keys turn and tilt the view in fixed steps, which feels coarse. Users want an optional mouse-look that turns and tilts the view smoothly, with adjustable sensitivity and an inverted-tilt choice. It should stay off unless requested, so existing keyboard use and demos behave as before.

Right now DravOptions holds the frame and present options plus three strings: the record path, the play path and the captures folder. DefaultDravOptions fills those, and DravOptionTargets wires each of the eight DravOptionEntries to an int, bool or string slot. The tick side is getting a MouseTurning (sensitivity plus invert), a RunTick overload that takes motion, and a TickSource that carries a motion callback and a turning. None of that can be reached until the command line can switch it on and configure it.

I'm adding a MouseOptions member to DravOptions, holding an enabled flag and a MouseTurning. The default is off, with DefaultMouseSensitivity and no inversion, so a bare run behaves as it does today. The option table grows from 8 to 11 entries. The three new indices 8, 9 and 10 map enabled and invert to bool targets and sensitivity to the int target. That works because sensitivity is an int32 percentage, which the existing integer parsing can probably handle.

I still need to check that the new entries exist in DravOptionEntries in help order, and how the program start-up turns mouse.enabled into a TickSource with a motion source. Demo recording and playback also need the turning in the header and the motion recorded with each tick. Tests should pin down the defaults and that each new flag lands in its field.